Rewriting a large NC program is slower than it needs to be: the reader stops all work while it waits for each block of input, and the writer fixes bare line feeds in inserted text on the caller's thread before handing blocks off. Reading should overlap with line processing, and the line-feed fix should happen where the writing already runs, so that large files go through faster. Small runs should not pay for any extra thread or buffer. Results must not change: the same lines, pieces and errors come out, and the output bytes are identical.

Today NcReader works in one buffer of kMaxLine + kReadSize + 64 bytes, with kReadSize at 256 KiB. When next() runs out of whole lines, it moves the unfinished line to the front at a 64-byte gap and calls fill(), which reads synchronously. So the caller's scanning and the source's reading take turns, and the caller waits on every read. NcWriter already writes behind on a Background thread. However, writeText is declared out of line and probably scans for bare line feeds on the caller's side before it copies anything.

For the reader I want double buffering. While the caller handles a run, the next block is read into a spare buffer on a Background thread. A simpler overlap would read into the tail of the one buffer, but next() then moves the unfinished line while the read may still be writing. Two buffers avoid that. Every read lands at a fixed offset kHead = kMaxLine + 4096. When the caller finishes a buffer, takeReadAhead() waits, copies the unfinished line in front of kHead in the other buffer, and carries on there. The comment says kHead falls on a page boundary, so only the pages a read touches from there on are used, plus as much of an unfinished line as there is. The space below kHead has to hold the longest unfinished line, which stays within kMaxLine, plus a carriage return held back at filled_ until its successor arrives. I also raise kReadSize to 512 KiB. The first read stays synchronous and larger (kFirstRead), because start() must see enough bytes to choose a line-end convention. start() now scans from current_ + kHead rather than from zero, and still stops at filled_.

The second buffer is a unique_ptr made only for the first read ahead. Background must start its thread lazily, on the first start() call, with a destructor that returns early if no thread was ever made. Then an input that fits in the first read costs neither a thread nor a second allocation. background_ stays the last member, so its thread is joined before either buffer is freed. Its notify now happens after the mutex is released, so the woken thread does not block on it at once.

Errors need care. A read ahead reports through aheadSize_, aheadAtEnd_ and aheadFailed_, which only the background thread writes. The caller reads them only after waiting, in takeReadAhead(). Once a read fails, the two buffers hold no known state, so failed_ becomes sticky and every later next() returns error. At end of input no further read ahead is started.

For the writer, writeText sets expanding_ and copies the text as it is. From then on, writeBlock() converts each block into converted_ before writing it, on the background thread, or inside flush() when only one block was ever produced. Conversion gives a carriage return only to a line feed that has none, so CR LF text passes through unchanged. The catch is a block that ends in CR while the next one starts with LF. crBehind_ carries that across blocks, so that LF does not get a second CR. behindData_, behindSize_ and behindExpanding_ pass each block to the thread. buffers_ lose their in-class size and are presumably sized in the constructor, which still needs a look.

Tests should pin down several cases: lines split across a 512 KiB block boundary; a CR as the last byte of one block with its LF in the next, for both reader and writer; an unfinished line near kMaxLine crossing a buffer switch; a source that fails during a read ahead, with the error repeating on later calls; 0x1A and the convention choice in the first read; and byte-identical output compared with converting up front. The benchmarks should report rates per CPU second over all threads.